The survey simulator writes every data file in one fixed form. The track always starts at 46.9° N, 8.2° E. Measurement members always come in the order id, eID, vT, v. There are no spaces between tokens, lines end in LF, and numbers are written plainly. Real files from other installations and tools differ in all of these ways, so the parser is never tested on them. The simulator should let a user choose the survey's origin, the member order (including leaving out "id"), spaced separators, CR LF line ends, and exponent or mixed number forms. It should reject origins that are out of range and member orders that are invalid. The default output must stay identical to the example survey.

Today the origin is fixed by the constants cOriginLat and cOriginLon. beginMeasurement writes "[{", then "\"id\":" when an id pointer is given, then eID and vT in that fixed order, with no spaces. Nothing in the options says anything about the shape of a line. So every simulated file looks like the acquisition system's own output. Files with other key orders, spacing, line ends or number forms are never produced, and the parser's tolerance for them goes untested.

I will add an origin latitude and longitude and a shape to TSurveyOptions. The shape holds a member list, spaces and crlf flags, and a number form. Its defaults are the current form, so the defaults reproduce the example survey. A test should compare s.data and s.truth for 300 spectra against examples/survey.json and examples/survey_truth.csv byte for byte, using the fixture helper.

In the constructor, the origin check uses negated comparisons: !(fabs(lat) <= 80) and !(fabs(lon) <= 179). That way NaN is rejected too, and -80.5 or 179.5 fails with the message about -80 to 80 and -179 to 179. The limits leave room for lines that run east and north of the origin. The member order is checked the same way. vT, eID and v must each appear once and id at most once. A missing member or a repeated vT gets the "member order must name…" error. For the command line, parseMemberOrder reads a comma list. Empty strings, wrong case, spaces and trailing commas all give the "Invalid member order" message.

Writing a measurement in an arbitrary order is awkward because "v" is an object written between begin and end. So beginMeasurement writes the members before v and records where v sits, and endMeasurement writes the rest. Markers carry no id, so their expected key order leaves id out. Spacing and CR LF belong in the text buffer as a line form, not in every caller. For mixed numbers I need a random source, forms, split from the seed after the existing ones. Adding it last keeps the counts, timing and gps streams unchanged, and so keeps the spectra and truth the same. writeNumber takes the plain decimal text and a variant, and rewrites it as padded exponent, short capital-E exponent, or integer mantissa with an exponent. It must give the same double every time. Cases such as 0.000, 10, 0.01, and a 13-digit timestamp with and without trailing zeros pin that down.

The main test simulates 160 spectra so the run passes the stop marker at 150 s. It turns on the depth counter and the plain calibration, whose string holds ":" and ",", to check that separators inside strings are left alone. For each shape, the truth must equal the default run and a second run must give the same data. Each line is then parsed and compared value by value with the default line, ignoring id where the shape has none. Key order is checked for measurements and markers. Every ":" and "," outside strings must be followed by a space exactly when spaces is set. CR LF lines must end in '\r'. Scalar values other than vT and id must be classified by form. Plain shapes use only form 0, exponent shapes only form 1, and mixed shapes more than 500 of each of the four forms.

A separate test moves the origin to -33.9, -70.6. It checks that the spectrum lines do not change and that all 101 GPS fixes lie near the new origin.